When the disk fills during a wave run, the output files are left with half-written records and the run carries on as if nothing happened. Instead, the run should stop with a clear error that names the file. Every output file should end cleanly on the same last complete case.

Today `put` ignores what `fwrite` returns. At the end of a case, `write_wave_outputs` flushes the seven output files without checking the result. A short write or failed flush therefore goes unnoticed, and a reader later meets a truncated record. Stopping at the first failed `fwrite` is not enough. Buffered writes often fail only at the flush, and the other files would already hold part of the same case. So I mark a file as failed when a write falls short. At each record boundary I flush every open file and check `ferror`. If everything is clean, I remember each file's end offset. If anything failed, I cut every file back to its remembered end and stop, naming the first failing file.

The headers are a record too, so set-up calls this once after `write_spectrum_output_headers`. That means the declaration belongs in this header. Appended files start their whole end at the current end of file. A test should force a write failure and check the message text, and that each file ends at its last whole record.